The modem handling loses track of a USB stick that comes back on a different port after being replugged. Search and its waits keep using an old device list and old list positions, so the wrong port can be opened or the list indexed past its end. When the SIM only becomes ready after startup, the About window never shows the IMEI and firmware. When the user cancels the PIN question, it keeps popping up on every status check. A moved modem should be found again, and identity should appear whenever the SIM becomes ready. A cancelled PIN question should stay quiet until the next search.

WaitModemInit polls DetectModemPort each round without reading the device list again. The worker loop does refresh the list before detecting, so the two checks of "is the modem there" behave differently. A stick that reappears on another port during a search wait is judged against a stale list. I want one presence check that always refreshes first and then detects. WaitModemInit and the worker loop can share it, so they agree. The worker can then also notice that the listed port for the modem name no longer matches the port in use, and treat that as a reason to search.

Once presence tests re-read the list, anything in SearchModem that holds list positions is suspect. The loop that tries each candidate with TestDevicePort is bounded by a `count` taken earlier, which may now be larger than the list. I bound it by GetDeviceCount() on each pass instead. The `index` passed to OpenAppPort was also computed before the waits. I look it up again with FindModemIndex on the current modem name just before opening, rather than trusting the earlier position. The settings page has the same problem: it saves and selects by combo index into the comm's list. That needs to go by the stored device name instead, which is a separate edit.

IMEI and firmware are read only at the end of SearchModem, and only if the PIN was already OK then. A SIM that reports ready later never fills them in. I move that into a small helper that returns early unless the modem is initialised and the PIN is OK. SearchModem calls it, and the PIN-check message handler calls it too after CheckPin. Calling it repeatedly only rewrites the same labels.

For the cancelled PIN, AskPin should record that the query was refused. CheckPin should skip asking while that is set, and clear it when the SIM reports ready. SearchModem already resets m_bPinOk and m_bNetworkRegistered, so it resets the refusal as well, making a new search ask again. Tests should pin down three things. A SIM that turns ready later ends with the IMEI label filled. After a cancel, AT+CPIN? is still polled but no new PIN dialog opens. The settings page saves the row chosen even after the list shrank.